Three places in the driver read the channel field of a control-file line ("M", "G" with a submix number, or a strip number), each with its own rules. Effect lines, order lines and timeline lines therefore disagree on a joined "G2", on a "G" with nothing after it, on "M" after "G", and on numbers past the last strip. The value limits are also applied through routines keyed by bare numbers such as 10, 12 and 20, so nobody can tell which limit is meant. I want one consistent reading of the channel field and limiters that are named for what they limit, with the same results on valid input.

In the effect reader, the order-line parser works through the tokens by hand. A field starting with 'M' becomes kMasterSlot. A field starting with 'G' takes the submix number from the rest of that field or from the next token, and holds it to kStripEntries with std::min. Anything else goes through parseLong. The result is refused only if it falls outside 0..kStripEntries−1. ParamsFromBuffer and the timeline's channelField each have a different version of this, so one kind of line can read "G M" or a huge number differently from another. The fix is to have all three call one shared reader, readChannelField. It reports the kind (Missing, Master, Negative or a number), how the "G" was given (None, Joined or Separate), the slot, the number of fields used and whether the number was limited. Each caller keeps its own policy on top of that.

For order lines the policy stays strict. A missing channel, or no position after it, keeps the existing warning. A Master kind that follows a "G" becomes groupSlot(0), because after "G" an "M" is only text and reads as 0. A limited number becomes −1, so it is refused with the "addresses no strip (0 to 135)" message instead of being held at the last strip. The next token is at 1 + channel.used, which replaces the hand-kept index. I keep the refusal instead of taking the shared slot as it is, because an order line that silently moves to strip 135 would reorder the wrong channel.

The other problem is checkValL, checkValD, checkValF and checkValI. Their kinds are bare numbers: 10 and 11 for attack and release, 12 for ratio, 20 to 22 for frequency, EQ gain and Q, and 100 for reverb position. Each call site mutates a copy and assigns it back. I'm replacing them with named clamps from a new effect_limits header: clampAttack, clampRelease, clampRatio, clampFilterFrequency, clampEqGain, clampEqQ and clampReverbPosition. These return the value, so each assignment becomes a single expression. samplesOf stops taking a kind and returns the raw int64 sample count. The caller clamps it to the attack or release range and only then narrows it with clampToInt32, the same order as before, so the narrowing never sees an unchecked huge value. The bounds have to match the old branch for each kind exactly. I need to compare each new clamp against the old limiter body before I delete it.

With every caller moved, the declarations of checkValL/D/F/I go from the text-fields header and their definitions go from the text-fields source. ParamsFromBuffer switches to the shared reader and keeps its rules: a joined "G" reads as 0, a Master kind sets the master flags, a Negative kind is refused with its existing message, and a limited number still lands on the last row and calls warnChannelOutOfRange. The timeline's old ChannelField struct has to be renamed, to LineSlot, so it doesn't clash with the shared type. Its checkValI use goes too, but it still needs to count down from slot 127 for a negative after a separate "G" while the result stays at 0 or above.

The edge cases I care about: "G" as the last field, which now counts as no channel. A "G" followed by "M". A number too large for int64. A value that is text, such as "nan", which parses as 0.

The effect-line tests should add "hp G", which must give the "names no channel" warning for its line, and "hp 5 nan", where the frequency reads as 0 and is held at 1 Hz, so hpPole[5] equals designHighPass(1.0, 44100.0).pole. The hpOn check should then expect only entries 5 and 135 to be set. For order lines, a test should pin that "G M" addresses 127 and that an out-of-range number is refused, not clamped.